The TNC session currently builds and styles its own status label, while the main window separately builds the "Connect to TNC..." and "Disconnect" menu items and has to keep their enabled state in step with the session. The session should own its own commands and keep them enabled correctly on its own. It should report its connection state and leave the display to the window. Its user-facing messages should be translatable. Connecting should be blockable when the rest of the program is busy. Any beacon tap should be picked up at the moment of connecting, not fixed in advance.

Right now `TncSession` creates a `QLabel` in its constructor, names it "TncState", gives it the sans-serif 8.25 font and the panel palette, and makes it selectable. It shows the label on connect, sets its text in `ShowState`, and hides and clears it in `End`. So a session object that is otherwise pure logic depends on window styling. Meanwhile the menu code creates "MnuConnectTnc" and "MnuDisconnectTnc" itself, disables Disconnect up front, and somewhere else has to listen to `RunningChanged` to flip them. Two places know how the TNC commands behave, and the layout of the status line is decided inside the session.

I'll move the two actions into the session. The constructor creates them with the same captions and object names, so anything that looks them up by name keeps working. Disconnect starts disabled, and both actions are wired to `Connect` and `Disconnect`. A lambda on `RunningChanged` sets Connect enabled when not running and Disconnect enabled when running. Because `Connect` and `End` already emit `RunningChanged`, the enabled state follows every path, including a failed first attempt, which goes through `End`. The menu builder then only places the actions the session hands out, and I'll add accessors for them.

For the status line I'll replace the label with a signal carrying the state text. `ShowState` emits it while running, and `End` emits an empty string before `RunningChanged(false)`, so whoever shows the text can clear or hide it. I considered keeping the label and just exposing it. That would still tie the session to `window_style.h` and the panel palette, so the signal is cleaner and lets the include go. For this to work, `TncStatusText` has to hand back a `QString` rather than local-encoded text. Then `Disconnect`'s last-state message and `ShowState` no longer need `FromLocal`. That function lives elsewhere and its callers need a look.

Connecting gains two optional hooks. One is a refusal check consulted alongside `IsRunning()`, before the chooser dialog opens, so a busy program can decline without bothering the user. The other is a source for the beacon tap, called only once the connection exists and its log has opened. That replaces a stored `beacon_tap_` that could be stale by the time the user connects. Both must tolerate being unset. An empty refusal hook means connect proceeds, and an empty tap source means no tap is set on the connection.

The messages "no connection to ", " - not connected" (on both the log-failure and first-attempt paths) go through `tr()`. The endpoint and the ": " separator stay as they are. The English text is unchanged, but translators can now reach them. Elsewhere, the window has to connect the state signal to whatever displays the line, and it has to provide the refusal and tap-source hooks. The menus and channel panel are already moving the same way.

A test should pin down the following. A fresh session has Connect enabled and Disconnect disabled. After a successful connect the states swap, and after `Disconnect`, or a failed first attempt, they swap back. The state signal fires with the status text while running and with an empty string on `End`. A refusal hook returning true stops `Connect` before the chooser is called. A log that fails to open yields the message ending in " - not connected" and leaves the actions untouched.